The menu model can be read straight from the menu tree when the node texts allow it, and otherwise from the numbered listing. Both readings must give exactly the same item values, because every finding and every output byte follows from them. The current test covers only three small menus and compares just a few fields per item. It also cannot tell whether the tree reading was actually used or was quietly skipped. I want a much tighter check: every item value compared, for the sample menus, awkward characters and many random menus, and a record of which reading each case is expected to take.

Today treeAndListingGiveOneModel builds a model with CheckedModel(menu, tree) and a second one with MenuModelOfListing(BuildMenuListing(tree, true)). Per item it compares only CNodeName, title, typeWord and propertyComment. It then compares the item count, links, propertyCount and LevelExtent. There are three rows: a plain menu, one with Polish letters, and one whose comment says parentheses in a plain title are left to the listing reading. So nothing checks identifiers, C names, depths, child counts, indent widths, the back and level-end flags, or the function and property indices. Nothing says which path produced the model either, so a tree reader that always declines would pass.

The tree reading is an optimisation, and its whole promise is that it agrees with the listing value for value. I'll compare at the level of item values rather than the finished model. I run VisualCheck(menu, false, tree), analyse the listing into a vector of TItemValues, and ask the tree reader for its own vector together with a flag saying whether it accepted the tree. When it did, I compare every field of each TItemValues pair. The small fields are grouped in QVERIFY2 calls with a message naming the item index and node name, so a failure points at the line. The model comparison stays, now ReadMenuModel(tree) against MenuModelOfItems(items), because counts and links derive from the values and should agree whenever they do. Whatever accessors the tree reader and item analysis need probably have to be made available to the test from the model code; that still needs a look.

A readsTree column pins the path: 1 means the tree must be read, 0 means it must fall back, and -1 means either is fine. The fixed cases aim at the edges of what the tree reader accepts. These include inner dashes and punctuation, quotes and backslashes, percent signs, and stars in plain titles. They also cover type words in odd case or spelling, nothing before the star, a callback with a submenu, and names containing BACK or EXIT that may or may not end a level. Node names that could collide with string names, such as STR3 and STR0X, get a row too. "A (remark)" now expects the tree path, which suggests the earlier comment about parentheses no longer holds. É and a no-break space expect the listing path, while an emoji expects the tree, because VisualCheck leaves a ? for it. The two sample menus must also go through the tree.

Hand-picked cases miss combinations, so I add random menus from a seeded QRandomGenerator. The seed keeps failures reproducible. Depth moves one level at a time, sometimes jumping, and some lines get a property or callback marker. There are 60 menus from a plain word list, the first 40 short and the rest up to a couple of hundred lines. Another 30 come from a list that adds dashes, brackets, parentheses, bars, tabs and non-Latin characters. These use -1, since only agreement matters there, not which path is taken.

One edge case: when the tree is declined, treeItems may be empty. I only compare fields when it is non-empty, but the model comparison still runs every time. Line endings mix \r\n and \n across rows, which also exercises splitting.

The test should pin three things: full field-level equality whenever the tree is read, the expected choice of path for the named rows, and model equality in all cases.